Scanning a large page for links takes far too long. When a page holds many tag tokens whose partners lie far ahead, or many skipped regions such as comments, the time spent grows much faster than the page does. A user who presses Stop during such a scan also has to wait: if nothing on the page counts as a link, for example when every anchor sits inside a comment, the scan ignores the stop request until it finishes. Scanning should cost roughly one pass per tag row, find exactly the same links and flags as today, and end promptly once stop is set.

Today `ScanPage` uppercases the page once and then, for each row of `kTagTable`, walks forward through occurrences of `row.first`. Each occurrence starts fresh searches. It calls `rfind` for the last '<' and '>' before it, `find` for `row.second` from `at + 1`, and `find` for the next '<' and '>` after that. For `sameTag` rows it also looks for a '<' after the first token, and for the image-like kinds a third token. None of this reuses earlier work. If the second token lies far ahead, every first token between here and there searches the same stretch again, and the backward `rfind`s grow with the page. The same happens in `HasAttribute`: it asks `upper.find(name, from)` and only afterwards checks the bound, so a missing ALT can send the search to the end of the page, three times per tag. `InSkipRange` also checks every recorded range for each candidate. All of these make a row cost far more than one pass over the page.

Every search here moves forward, and that gives the fix. `at` only grows, so the next search for a token starts at or behind the last one. If the new start is not before the previous start and not past the previous answer, the answer has not changed. I will wrap each token in a small finder, `ForwardFinder`, that keeps its last start and result and searches again only when the start falls before its last start or has passed that result. One finder serves `row.first`, `row.second` and the third token, and separate ones track '<' and '>' after the second token and '<' after the first. The backward search becomes a running record of the last '<' and '>' seen, advanced to `at + 1`, which matches `rfind(..., at)` because positions never go back. When the first token begins with '<', that record's '<' is `at` itself, so `tagStart` is unchanged.

`HasAttribute` will take the tag as a `string_view` cut from `tagStart` to `tagEnd`, so its searches stay inside the tag. Its results match the old bounds: a match still needs `p + len` within the tag, and the blank-then-'=' test stops at the tag end. Several first tokens can fall in one tag, so I will remember the last tag's bounds and reuse its bits when they repeat. I will guard the `tagStart == npos` case defensively, although the `continue` above should already rule it out.

For the skip ranges I prefer a lazy sort-and-merge to a sorted insert. Rows of kind 3 and 4 add ranges in bursts and the other rows only query, so sorting once after a change and then searching with `upper_bound` keeps both cheap. Empty ranges are dropped while merging, and an empty range could never contain a position anyway, so the answers match `any_of`.

The stop problem is separate. The scan probably only learns of `stop` through `AddFoundLink`, so a page with no live links runs to the end. I will check `ctx->stop` at the start of each row, and inside the loop every 4096 matches using a counter masked with 0xFFF, so that atomic load stays off the hot path. The check returns 0, as a failed add already does.

A test should fill a page with anchors and images inside one comment, set `stop`, and expect `ScanPage` to return 0. It should then clear `stop`, scan again, expect 1, and see that the record count has not grown, which shows that the comment is still skipped. The existing scan tests should still pass unchanged, which shows that the links and attribute bits found are the same as before.